Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and empty bodies and brace initialisers are written in a compact style the formatter rewrites. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The code in `VolumeIdentity::compare` is correct, but it was written by hand rather than formatted. The `::open` call that builds the `cipher` `UniqueFd`, and the `ownFile` test comparing the entry name against "gocryptfs.conf" and "gocryptfs.diriv", both run past the line limit. The same is true of the `::openat` call in `UnfinishedImages::removeAbandoned`. The `struct stat status {}` declaration and the empty `SecretText` constructor body sit on one line, which the formatter's brace wrapping splits. I intend to run the formatter and accept its output as it is, rather than adjust lines by hand. The goal is that a second run changes nothing.

The awkward cases are worth a look. The formatter seems to read `struct stat status {}` as a struct definition, so it spreads the empty braces over three lines. I could write the declaration as `= {}` to avoid that, but that changes code, and this pass is meant to be formatting only. So I leave the formatter's result. The lambda passed to `forEachEntry` in the `cipherListed` expression ends up deeply indented, aligned to the continued `&&` expression, which is ugly but stable. Nothing about control flow changes: `matched`, `holdsContent`, the `passedThroughBits` comparison and the early return of `Verdict::different` stay the same. No new tests are needed. The existing tests should pass unchanged, and a check-only run of the formatter over the whole tree, probably not just these files, should report nothing.